Recording a print in the label history is slow on the server: each printed item costs its own round trip, which adds up for large prints. The history should instead take the printed rows of the list, in the order they were printed, and store them as they stand in the list. When one code is printed twice, the one printed last should count.

Today `LabelHistory::record` receives whole `Item` values. It prepares one upsert and, for each item, trims the code, skips it if the code is empty, binds every field (rounding the price), and runs the statement. On the server that means one network wait per row. Since the printed rows already sit in `seznam`, I want `record` to take row ids and copy the rows straight from the list. Locally I still do one row at a time, in printed order, so a later duplicate code simply overwrites an earlier one. On the server I send blocks of ids and pick one row per code: the one with the highest print position. A single statement may not update the same row twice, and the last printed row must win.

The tests have to follow. The `everyRow` helper should return the view's ids. The duplicate-code test needs the rows to exist first. I import them, reopen the view, record ids 1, 3, 2, then reimport the list with the lower price. Recording 1, 3, 2 means id 2 is printed last, and probably has the price 2.0, while id 3 has 9.0. So an empty changed list afterwards proves that printed order decides, not id order.